When a host passes a track name that is not valid UTF-8, such as a Latin-1 "é" in "Basse fréquence 808", the reader should show that character as the standard replacement mark. The full name should be kept in the saved project and come back unchanged when the project is reopened. Users should see and keep the same whole name they read in the plugin.

The reader takes the host's name through updateTrackProperties and stores it as the channel name. getStateInformation writes it into the XML "name" attribute, and setStateInformation reads it back. A juce::String built from raw host bytes can carry an invalid UTF-8 sequence. I suspect that once it goes through the XML/binary round trip, the name is probably cut at the bad byte or decoded differently. That would leave the reopened channel name different from what the user saw. I still need to check which step breaks it. My plan is to clean the name once, where it comes in from the host, by replacing each invalid sequence with U+FFFD. Then the displayed name, the saved attribute and the restored name all come from one valid string. Escaping only while saving would fix the file but leave the display and the saved name out of step.

One edge case is the existing 63-character limit. U+FFFD is three bytes in UTF-8, so any truncation has to count characters and must not split a multi-byte sequence. The test should cover three things: getChannelName returns the replacement-mark form, the saved XML "name" attribute equals that form, and a fresh reader restored from the saved data returns the same name.